When the background worker that deletes released files cannot be started because thread creation fails, the exception escapes from Release and the name is already queued with no worker to process it. The file should still be deleted, and Release should not throw.

Right now Release locks the mutex, pushes the name onto names, and only then starts the worker thread if it isn't joinable. If std::thread construction throws std::system_error, for example under resource exhaustion, the exception propagates to the caller. The name is left in the queue with no thread to consume it, so the file is never unlinked. A later Wait probably blocks or misbehaves, and callers likely don't expect Release to throw at all.

I'll start the thread before queuing. If that fails, I catch system_error and unlink the name synchronously right there, which is the same end result the worker would give. Nothing gets queued in that case, so no orphaned entry remains. Later calls retry starting the thread, since it stays non-joinable. Wait and the destructor still need a look for how they behave when no worker ever started. A test should inject thread-creation failure and then check that the file is gone, that Release does not throw, and that Wait returns.